When the fit plans an AVI (MP3) encode, it budgets audio at exactly the dialog's kbit/s × 1024. LAME actually writes the nearest standard MP3 rate, so the real file can come out larger than planned, or smaller. The fit should budget the rate the encoder writes and pass that rate in its commands. It should also tell the user when that rate differs from what they asked for.

Today PlanFit sets audioBitsPerSecond straight from the dialog's audioKbit × 1024. That one figure drives the audio bytes, the video leftover and the -b:a the commands pass. For LAME this is off: ffmpeg cuts bit/s down to kbit/s and LAME rounds to a standard rate, so 122880 becomes 128000. I keep the dialog's figure as plannedAudioBitsPerSecond and let the encoder-rate helper derive audioBitsPerSecond from the profile's rule, so only the MP3 profile changes. The dialog's plan then also gains the extra sound, (written − planned) × seconds / 8, inside the ceiling next to the audio excess.

The user needs to see this. In the results file I add AudioRateNote: it is empty when the two rates match, and otherwise it states both rates. MakeFitBlock appends it to the block's notes. Tests should pin the worked 60 s example at 128000 and the empty note for webm. They should also pin the note's exact text for avi, and LAME's tie rounding toward the lower rate.